The setup wizard's types use lower-case names such as wizard, step, field, wizardOpts, extraOption, keyFrameMsg, lockRetryMsg, reviewReady and the frame record. This breaks the project's convention that types are capitalized. The worst case is the model struct, which shares the name wizard with its namespace, so code has to write ::wizard::step to reach the enum. The ask is to rename these types, and the setup pipeline records the wizard uses, to capitalized names. Behaviour must not change, and the wizard's tests must keep compiling and passing against the new names.

Right now the wizard namespace declares its model as struct wizard. Inside that struct the step member has to be written as ::wizard::step step, because the enum step and the member step collide and the struct name shadows the namespace. Functions like onKey, onReview, onLocked, dispatch, setFocus, moveFocus and focusFields all take wizard& or const wizard&. The tests then write wizard::wizard w, which is awkward to read. The enums field and step, the options struct wizardOpts and the row record extraOption are all lower case too. The same goes for the messages keyFrameMsg, lockRetryMsg, lockedMsg and appliedMsg, and for the setup records reviewReady, toolPlan, toolOutcome, reviewProgress, keyCheck and modelFetch, and for the terminal toolkit's frame. Nothing is functionally wrong. The naming just runs against the rest of the code and makes the namespace and the type hard to tell apart.

The fix I want is a pure rename. Types become Wizard, Step, Field, WizardOpts, ExtraOption, KeyFrameMsg, LockRetryMsg, LockedMsg and AppliedMsg. On the setup side they become ReviewReady, ToolPlan, ToolOutcome, ReviewProgress, KeyCheck and ModelFetch, and the terminal toolkit gets Frame. Enumerators like stepTools, fieldModelsKey and fieldWebKey stay as they are, since they are values and not types. Functions such as newWizard, checkKeys, draw, steps and stepIndex keep their lower-case names. The member variables keep their names as well (step, focus, opts), so test expressions like w.step and w.focus do not change.

One alternative would be to leave the types alone and add capitalized aliases with using declarations. I'd rather not. Aliases would leave two names for every type, and the old names would keep spreading. The clash between struct wizard and namespace wizard would also stay, because the struct name would still exist. Renaming outright lets the Wizard struct declare its member as a plain Step step = stepTools. I'm still thinking about keeping the ::wizard:: qualifier there anyway. Leaving it costs nothing and keeps the declaration unambiguous.

There are a few places to watch. The Field enum shares values with setup::fieldModelsKey and setup::fieldWebKey, and onReview casts r.focus with static_cast to the field type. That cast has to name Field after the rename. extraOptions is declared extern in the header and defined in the source, so both std::array<ExtraOption, kExtraCount> spellings have to agree. The using declarations that pull setup's records into the wizard namespace need the new names, or every unqualified use in the wizard files breaks. AsMsg<appliedMsg> in dispatch and the After call that returns a lockRetryMsg also need updating. Anything outside the wizard that names these types probably needs the same sweep, for example the entry point that builds WizardOpts, or other users of setup's records and term's frame. I'll let the compiler find those.

The test file only needs its spellings updated: wizard::Wizard for every local model, wizard::Step in the KeysMoveThroughTheSteps case table, wizard::KeyFrameMsg and wizard::LockRetryMsg in the animation and lock tests, wizard::ReviewReady for the late and refused answers, and term::Frame for the drawn frame. The assertions stay exactly the same, because behaviour must not move.

For verification, the existing suite is the right pin. Preselection, key steps, the ten-frame key animation, lock waiting, stale review dropping and step names cover the renamed message and option types end to end. If everything compiles and every expectation holds unchanged, the rename preserved behaviour. I don't think a new test is needed, because a test can't observe a type name at runtime beyond compiling.